The main window does not open properly centred on the screen. Its position is worked out from the client size only, so the title bar and borders push it off centre. It should open with its whole outer frame centred in the screen's available area, in a way other windows can share.

Right now the MainWidget constructor takes screen()->availableGeometry() and moves the widget to the area's midpoint minus half of width() and height(). For a top-level widget, move() places the frame's top-left corner, but width() and height() cover only the client area. So the title bar and borders are left out and the window lands low and to the right by half the frame size. The midpoint also comes from left()+right() and top()+bottom(), and QRect's right() and bottom() are one pixel short of the edge. This also runs in the constructor, before the window is shown, when the frame extents may not be known yet. I want one shared helper that takes a placement mode and centres the frame, not the client.

A shared helper fits the other work of pulling common code out of single classes. TableForm::elapsed_text is moving to a free function in formats.h, with the test calling it directly. I still need to check which other windows centre themselves by hand and should use the helper. I also need to decide what happens when the window is larger than the available area. A test should check that the frame geometry's centre matches the available area's centre to within a pixel. It should also check the case where the window is too big for the area.